The limit study can report a largest or smallest field value, such as s1 or L1, at which the rules still pass but the panel geometry check would warn, for example a plate field wider than the span. The row says nothing about this today. Such an answer should still be reported, but its row should say which geometry condition it lies beyond, so that readers do not trust it blindly.

In appendLimitRow a note is built only from the outcome, such as the "empty range; give --range A B" text, and then written into the row's cells. LimitResult carries no information about geometry. The search in limitingValue treats the rules as the only test, so a found or range-end value can pass them on a panel they were never written for. I plan to keep the answer and annotate it rather than clip the search range to the geometry limits. Clipping would hide what the rules themselves allow.

On the reserve-study side, I fill a geometryWarnings list on LimitResult, using the trimmed messages from warnGeometry at the reported value. I set it for both the found and rangeEnd outcomes, and include it in operator==. The row then gets a "beyond the geometry check: …" prefix, with warnings joined by ", ". That prefix goes before any existing note with "; " between them, or stands alone if there is no note. A test should sweep s1 and L1 largest over every second one of the reference cases. For each case it should check that the expected "s1 <= L1" or "s2 <= l1" style warnings match exactly, that the row contains the prefix exactly when warnings exist, and that at least one case is noted.